The concentration and dilution problem generators do more work than they need to on every draw. Each problem formats every placeholder value for its statement, including the formatted numbers, the solution phrases, the articles and the prepositions, even when the chosen variant's statement never uses them. The table lookups are also repeated on each call: which commercial solution a solute is sold as, and the parsing of each row's atomic-mass string. The generators run many times, so this wasted work adds up. Only the text a statement actually contains should be built, and the per-row table facts should be worked out once. The generated statements and solutions must stay exactly the same.

Right now each of the three generators (ProblemaConcentracionMasica, ProblemaConcentracionMolar, ProblemaDilucionMezcla) formats every value into a std::string, whichever variant it is producing. That covers tMS, tMDT, tD, tRIQ, tMSIMP and the other formatted values, the dns phrase from DisolucionDe, the stock phrase, and the values built with ArticuloIngles. It then passes all of them to RellenarMarcadores, which replaces whichever markers are there. A variant's statement holds only a few of these markers, so most of the formatting is thrown away. ProblemaDilucionMezcla even calls LineaMasas on every draw, though it appends the result only when v <= 4.

Two table lookups also run on every call. DisolucionComercialDe(fila.formula) is called from RiquezaComercial, from the disolucion flag and from the dilution generator. LineaMasas re-parses the "H=1 S=32 O=16"-style string each time. kAcidosBases is a fixed constexpr table of 10 rows, so both answers depend only on the row.

My plan is to make every marker value a thunk. I'll use a new helper, RellenarUsados, that takes marker names paired with a callable. It evaluates the callable only when texto.find(nombre) finds the name, then replaces it with rt::Replace. The local t-values become [&] lambdas. Where the solution code in a switch case needs one, for example FormatoSuma(..., {tMS(), tMDT()}), I call it there. I considered a lazily filled std::optional cache per value, but that is heavier. The values that a case needs and that a marker might also need are cheap to format twice. In the common case each one is formatted once, or not at all.

For the tables, I'll add a Comercial(fila) function holding a static vector built once from kAcidosBases, indexed by &fila - kAcidosBases. LineaMasas gets a static kMasas built the same way. The per-row vector is copied out so the water masses can still be appended. The pointer subtraction works only because every caller passes a reference into kAcidosBases. In the molar and dilution generators, which are the ones that call them, the row comes from kAcidosBases[r - 1], so that holds, but a reference to a copy of a row would index out of range. Function-local statics are initialised safely on first use.

Edge cases to watch. The lambdas capture by reference, and the locals they read (ms, V, RIQ, w, ns, fila) are all alive when RellenarUsados runs. RIQ and w are assigned in the draw loop, which has finished by then, so the values match what was formatted before. Some markers share a stem, such as %MD% and %MDT%, %DNS% and %DNSM%, %TPS% and %TPS1%, but because of the closing % none of them is a prefix of another. RellenarUsados keeps the list order and gives the same text as before, as long as RellenarMarcadores also replaced in list order; I should confirm that. In the dilution generator the stock's T("Concentrado") lookup now happens only when %DC% or %DCM% is present. The order of random draws is unaffected, because none of the formatting calls draws.

I also have to declare MarcadorUsado, with its nombre and a std::function-like valor, next to the RellenarUsados declaration in the shared header. A test should generate many problems for every variant with a fixed seed and compare the Enunciado and Solucion text with output from the old code. It should also check that LineaMasas and RiquezaComercial return the same results for all 10 rows, including NaOH and the fallback to 85 to 90.